The file browser pane builds the keyword options tree itself. It reaches into the frame for settings, the prompter and the document to do it. Because of this the browser, along with the thumbnail strip and its scroll window, depends on the whole frame interface and on the editing-side options tree, even though browsing folders has nothing to do with editing keywords. I want the browsing views to need only a narrow browsing context. The options tree should become something the frame owns and plugs in. Switching views, the Add and Remove Keywords buttons, the hotkeys and drops must keep working as they do now.

Right now CFileBrowserView takes a FrameContext. In its constructor it creates a COptionsTreeCtrl from frame_.settings(), frame_.prompter() and frame_.document(), hides it, and puts it in the layout under tree_. It also builds the Add Keywords and Remove Keywords buttons using COptionsTreeCtrl's static icons and connects their clicks straight to COptionsTreeCtrl::Add and Remove. The frame then reaches the tree through optionsTree() to set the form, the large view and the hotkeys. So the browser's source pulls in optionstreectrl.h and framecontext.h, and its header forward-declares FrameContext and COptionsTreeCtrl. That ties browsing to the editing side, and it is the only reason the browser needs the settings, prompter and document accessors at all.

I plan to turn this around. The browser will take a BrowseContext, and CThumbView and CThumbScrollWnd will take it too. The browser will hold only a plain QWidget* optionsView_. A setOptionsView(view, addIcon, removeIcon) method will hide the view, add it to the layout under the file tree, and put the icons on the two buttons. The button clicks will leave the browser as addKeywordsClicked and removeKeywordsClicked signals. CMainFrame::createPanes will build the COptionsTreeCtrl with browser_ as its parent, hand it over, and connect those signals to Add and Remove. The frame will keep its own optionsTree_ pointer for setForm, setLargeView and ApplyHotkey, so optionsTree() goes away.

There was another option: keep the tree inside the browser and just widen BrowseContext to include settings and the prompter. I'm not taking it, because then the browsing context would still carry editing dependencies and nothing would really be separated. Typing the handed-over view as a plain QWidget keeps the browser ignorant of the tree's type. The signals do the same job for the buttons, so they don't need a concrete receiver.

There are some edge cases. Until setOptionsView is called, optionsView_ is null. optionsVisible() has to check for that, and switchView() must only touch the view if it exists. Until then the buttons are created with an empty QIcon. The view is appended through layout(), so it ends up after tree_, the same place it sits today. Since the tree is parented to browser_, deleting the browser destroys it. In the frame destructor I'll clear optionsTree_ before deleting browser_ so that nothing is left holding a dangling pointer while the views tear down.

A few other places have to change too. The browser header needs forward declarations for BrowseContext and QIcon and no longer needs COptionsTreeCtrl. The thumb view and scroll window headers and sources switch to BrowseContext. The frame already includes optionstreectrl.h itself, and every browser_->optionsTree() call becomes optionsTree_. I also need to look at whether anything else still calls optionsTree(), and check that CMainFrame actually implements BrowseContext with everything the browsing views call on frame_.

For tests, I want to pin down a few things. First, optionsVisible() returns false and switchView() doesn't crash when no options view has been set. Second, after setOptionsView, switchView() toggles the tree, the up and My Documents buttons, and the keyword buttons against each other. Third, clicking the Add and Remove buttons emits the matching signals once each. Fourth, the icons passed in show up on the buttons. A frame-level check should also confirm that the hotkeys still reach ApplyHotkey.